The simple contour interval box in the setting-params dialog does not always show the interval actually in use. A very large value such as 1e308 is shown cut to 63 digits, and leaving the box again then takes 1e62. The box should show text that reads back, through the C library's parser, as exactly the held interval, in at most 32 characters. Re-entering it should change nothing.

Today the box's text comes from a fixed-point style formatting. For a huge double it overflows the buffer and gets truncated, so the text no longer means the number held. When the user leaves the box, that truncated text is parsed back and replaces g_simpleContourInterval with a different value, such as 1e62 from 1e308. The display settings dialog's simple contour field probably has the same flaw, so both should format the interval the same way. The rule is the shortest text, within 32 characters, that strtod reads back to the same double. I would rather do that than widen the buffer, because even a wide fixed-point form would not fit the limit.

The test should cover several typed values through OnSimpleIntervalEdit: very large (1e308, 1e62, 1e28), small fractions (0.0004, 0.12345), and ordinary values (25, 0.1, 2.0005). For each it should check four things. The held interval equals the typed value, and ExpectTextShowsValue accepts the shown text within 32 characters. Feeding the shown text back changes neither the text nor the interval. SimpleIntervalText() returns the same text when the box is shown again. SetUp() is rerun per case so state does not leak between cases.